When files are joined into an MP3, the last partial chunk is padded with silence up to a whole chunk. The result comes out slightly longer than the input, and the tag reports the padded count. The joined output should hold exactly the samples that went in, with no trailing silence, so players and decoders give the true length.

Today CJoinState::FlushCarry zero-fills m_resampleBuffer up to m_chunkSamples, copies the m_carryCount waiting samples in front, and passes one full chunk to a ChunkEncoder. That callback type only takes a pointer, because it assumes a whole chunk. So the encoder cannot tell where the real samples end, and the silence becomes part of the stream. I will keep ChunkEncoder for the steady path through AddPiece. Flushing gets its own callback type that also receives a sample count. FlushCarry can then pass m_joinCarryBuffer and the count directly, with no copy. It still returns true, without calling the callback, when the state is not ready or nothing waits.

Callers must switch to the new signature. The join job needs an encoder entry point for a short last piece. The fuzzer and tests need two-argument lambdas. A test should check that the total flushed count matches the fed duration within a chunk. A fuzz check should abort if the count ever exceeds a chunk's samples.